The controls ask for Liberation Sans Bold, but that font is only there if the system happens to have it installed. Elsewhere Qt picks a substitute, so captions render at a different width and may not fit. When a copy of Liberation Sans is compiled into the program, it should be registered so the windows look alike on every platform. The window tests should use it the same way the program does.

ControlFont builds a QFont named "Liberation Sans" and relies on the platform to have that family. On machines without it, font matching falls back to some other sans-serif. The twip-based layout tables assume the metrics of the real face, so captions drift or overflow. The fix is to register the bundled Bold and Regular TTFs from resources with QFontDatabase::addApplicationFont. I guard it with RLC_BUNDLED_FONTS, so builds without the resources still compile. I use a function-local static initialised by a lambda so repeat calls do nothing. Registering inside ControlFont itself would hide a side effect in a getter, so I keep it separate. It still needs a QGuiApplication, and the header comment says so.

The program's startup should call LoadFonts, and that call site still needs a look. The test harness calls it right after installing the message handler, as the program does at its start. The reference images are drawn on Linux with Fusion and Liberation Sans, so elsewhere the comparison macro skips with a message instead of failing. A test should pin down that the windows still match their references with the font loaded.